The catch-range report takes any number it is given for grades, ability ratio and level. Extreme values like -2147483648 or 2147483647 overflow the stats and yield garbage. Out-of-range input should be refused with a clear message in the app and on the command line.

Today CatchRangeReport only refuses the grade field when it does not parse as five numbers. Each grade is clamped at zero but has no upper bound. The ratio and level come from FirstInteger with no check at all, and the level only gets max(1, …). So huge values feed straight into the stat arithmetic and overflow it. I want two new messages next to kCatchGradeError, one for the ratio and one for the level, and I'll document them in the header. The report will return kCatchGradeError when a grade is above kLargestGrade, and one of the new messages when the ratio falls outside 0..kLargestRatio or the level is above kLargestLevel. A level like "2147483647*" has to be caught too, and the check happens before the '*' marker matters. Returning a fixed string keeps the current contract: callers already compare against kCatchGradeError.

The CLI wrapper needs to treat all three strings as failures, and its own argument checks should catch bad --ratio and --level values before the report runs. Tests should cover negative and too-large ratios, levels of 1000 and "2147483647*", and a huge grade. A boundary case such as ratio 100 with level 999 must still produce a real report.